The unpacking code and the update run build their own message boxes: titles, icons, buttons and German or English wording all live next to the logic. Because of that, the unpacking tests have to check box titles, icons and texts just to learn which code was reported or what the user was asked. I want these layers to only say what they need to ask or tell, as plain values. The wording and look should belong to the application side and be tested there once. Then a change to a message no longer touches extraction or update-run tests.

Right now `Prompts` talks to the dialogs object directly. `askReplace` opens a warning box with Yes/No/Cancel, titled "VBUnZip32 - File Already Exists!", with the text "Overwrite " plus the path plus "?". It turns Yes into `ReplaceAnswer::Overwrite`, Cancel into `OverwriteNone`, and anything else into `Keep`. `askPassword` opens an input box with "Please Enter The Password!". `showResult` shows the bare code number in an Ok box under the program title, but only when the code is not zero. The update run does the same with `report` and long German strings, and its confirmation question is a message box built in place.

The problem is where the wording lives. Every unzip test that only wants to know "was code 82 reported once" or "was the user asked about a.txt" has to assert the icon, the buttons, the title and the exact text. That couples extraction behaviour to presentation, and the same coupling exists in the update-run tests through the confirm text and the "nothing changed" suffix.

I will have `Prompts` ask a questions interface that returns answers in the domain's own terms. Replacing asks for a `ReplaceAnswer` directly, the password ask returns an optional string, and the result is shown as a code. The translation from button to answer moves to the app side, so askReplace leaves this file altogether. I could keep the fake dialogs and simply assert less, but then the logic would still own the strings and the Yes/Cancel mapping would stay hidden in the unzip layer. Returning `ReplaceAnswer` makes the three outcomes explicit. For the update run, `UpdateRun` stops formatting text and hands the view a failure kind plus a subject (the stick root, the catalogue URL) and how the run ended, through `tellFailure`. The stick-link fault should then be read as a failure value with a kind and a subject, instead of separate fault and member accessors.

Some behaviour must survive the move exactly. In `askPassword`, a missing or empty answer sets the skip flag, and later calls return nothing without asking again. A second run in the same program run must still give `WrongPassword` and must show that code without a new password ask. A code of zero must show nothing. The Cancel answer has to keep meaning "overwrite none", so the first ask stops any further asks. A broken archive must report its code exactly once and leave the stick empty.

Other code has to follow. The unzip fixture needs a fake questions object: a list of shown codes, a queue of password answers with an ask counter, a queue of replace replies, and a list of the paths it was asked about. The update-run test's view fake gets confirm/tell methods and records what it was told, in place of the dialogs fake. The German and English texts, with their tests, move to the app's messages code and its tests. That file is referenced in the header comments here, and I still need to confirm its coverage matches what is dropped.

The tests should pin down the following. `questions.shown` equals the single code for each broken archive. The password ask count is 2 after "falsch" and an empty answer, and stays 2 after a rerun, whose last shown code is `WrongPassword`. The right password is asked once. For the option cases, the number of replace asks matches the expected prompt count, and the first ask is for the full path `extractFolder + "a.txt"`. The link case reports the `StickLink` kind with "outside/planted" as its subject.